Several test sources and one application source have drifted from the project's formatting style. Parameter tables are wrapped by hand, a multi-statement lambda is crammed onto one line, brace-list columns are padded unevenly, trailing comments are misaligned and includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag them. The files should match what the formatter produces, with no change to any test case, value or behaviour.

This file holds the input tests for the menu rows, the title bar and the piano key mapping. Its logic is fine, but its layout is not what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` for `MenuRows` puts every argument after the macro name, one `MenuCase` per line. The one for `Regions` breaks straight after the opening parenthesis. In `SegmentButtonsStopAtTheEnds` the `Stage` lambda holds three `Click` calls on a single line. The `PianoCase` table pads its first column one space wider than needed. None of this changes behaviour, but every edit near these spots would drag reformatting along with it.

The cause is plain hand formatting that never went through the formatter. Its choice between breaking after the open parenthesis and aligning after the macro name depends on how the arguments fit, and the two suites fall on opposite sides. The short `MenuCase` entries pack two to a line under a break after the parenthesis. The longer `RegionCase` entries each take a line, aligned under `::testing::Values(`. The lambda with several statements gets one statement per line, and the piano table's padding is set from its widest entries.

I want the formatter's output, not a hand-tuned layout guarded by format-off comments. A few of the hand layouts read a little better, one case per line in the menu table for example. But off-switches spread, and the aim is for a whole-tree format run to touch nothing. Fencing these tables off would also clash with the other files I am bringing into line at the same time: include order in the file-load source and the key-table test, aligned trailing comments in the file-load switch and the text-entry test, a lambda split in the function-page test, and one entry per line in the view-pages case arrays.

The main risk is silently changing a case while moving text around. Every `MenuCase` and `RegionCase` must keep its name, its values and its order, since gtest names the instances by their index in the list, so the order decides each name. The nine menu cases run from `LeftMarginIsColumn0` to `SubPageRightOfTheLastColumn`, and the seventeen region cases from `VoiceSelectorFirstPixel` to `RightOfTheMenuToggle`. The piano table keeps its 21 triples in the same sequence. Negative offsets such as `-1`, `-36` and `-21` are easy to lose when a line is joined or split, so I check them one by one. The `Stage` lambda must still click up twice and then down once, so that `UICurrentSegment` ends at 1 as the next expectation requires.

No code beyond these files needs to change. The include reorders swap `engine/song.h` with `engine/slot_copy.h`, and `screen/control_input.h` with `screen/color.h`. That is only safe if neither header depends on being included after the other, which these headers probably don't, but the build will show it.

No new test is called for, since the point is that nothing observable changes. Before and after, I should build and run the whole suite, and check that the list of parameterised test names is identical, both for `Presses/MenuRows` and `TitleBar/Regions` and for the `KeyTable` cases in the other file. Running the formatter a second time over the result should change nothing, which shows the layout is now stable.